A good sender can be refused for a file because a bad sender corrupted bytes next to its own. Today every sender whose bytes get thrown away for a failed part has the failure put on its record. Also, bytes that stayed through an earlier failure are always blamed first, even when the new bytes come from a sender whose data fails more often than it passes. A good sender's standing should suffer only for failures that are really its own.

Right now `failed` picks the bytes to drop in one of two ways. If any bytes survived an earlier failure of the range, it takes those with the highest survival count. Otherwise it takes the senders with the worst `standing()`. Then it calls `chargeRecord` on every sender it dropped. So when senders stand alike, all of them lose their bytes and all of them get a failure on their record. A good sender that keeps sharing ranges with a bad one builds up failures until it hits `FAILURES_TO_REFUSE`, and once failures exceed its passes it gets refused. The survival rule has a blind spot too. A fresh piece from a sender with negative standing should be the suspect, yet the old surviving bytes get blamed.

I'll split losing bytes from being charged. While scanning the runs, I collect the distinct senders present. I also note whether any fresh piece (survived zero) belongs to a sender with negative standing, and in that case I fall back to blaming by worst record. A dropped sender is charged only if every other present sender stands strictly better. That covers being alone in the range, and it means ties share the failure without it counting against anyone. I'm adding `passes()` so `standing()` and the refusal check in `chargeRecord` read the same sum. I'll also update the header comments to match.

Tests should pin down four cases:
- Two equal senders in a failed range both lose their bytes but keep their failure counts.
- A lone sender is charged.
- A strictly worse sender is charged and the better one is not.
- A fresh negative-standing sender is blamed ahead of surviving bytes.